Each session's field kinds are registered as a hard-coded run of RegisterFieldKind calls with magic flag numbers. The tests cannot reproduce exactly what a game registers, and the list can drift. Sessions should register their kinds from one shared, data-driven description that tests can use as well.

Right now RegisterFlagshipKinds calls RegisterFieldKind once per mesh, using raw flags such as 0x10000 and 0x100190. Two kinds depend on conditions: asteroid5.x is skipped under outline rendering, and borgcube.x appears only when HasBorgCubes is true. The test fixture rebuilds its kinds by hand with the same magic numbers (RockKind, PowerupKind). Nothing keeps the tests in step with the session. I plan to move the rows into a table, FieldKindTable in game/field_kinds.h, that has a KindsFor(table, game) filter handling those game conditions. Session headers gain a declaration, RegisterFieldKinds(table, game), which walks the filtered rows in order and calls RegisterFieldKind for each. The declaration only needs forward declarations of TGame and FieldKindTable. Power-ups remain the caller's job, using table.powerupFlags, because RegisterPowerups already takes flags.

I prefer this over a separate helper for each session because the tests can then call KindsFor directly through AddTableKinds, with no copying. Named constants replace the literal flags throughout. A test should confirm that the flagship table gives the old order and that the outline and borg-cube conditions still filter correctly.